The tests should say what status delivery guarantees: a host that stops reading for a while must still get every status packet the unit sends meanwhile, in order, with none dropped. Today the channel-level status test only checks that packets arrive. Overlapping tests should be trimmed.

In ChannelTest, StatusPacketsArriveWhileOpen sets a status period of 20 and opens unit 1, 9. It receives two packets and checks four things: the command is kStatusCommand, the length is 4, the first two data bytes are 1 and 9, and the third byte counts up by one. It says nothing about a reader that falls behind. Those frames go over the raw host socket anyway, so the raw host tests are the better place for status behaviour.

I plan to remove this test and add a raw host test instead. That test sets the status period to 1, sleeps for about 300 ms, then stops the status packets. It should then read 64-byte frames and check three things. Each frame carries the status command. The counter in bytes 4–5 equals the running count, which shows the packets are in order and none are missing. There should be more than 20 frames, so the test goes past what the connection holds. The unit must also still list as "USB0 plugged open single". The test reads its own socket, so it has to skip on Windows. I want to review the other suites for overlap in the same pass.